Global options given before the command are not checked consistently. A bad one (an unknown option, an out-of-range --connections, an option with no value, or a non-number for --priority) should always be refused with exit code 2, one line on stderr naming the problem and nothing on stdout. This should hold whether or not a command follows, and before any help is printed. Nothing may be stored. A valid option with no command should still show the help.

The existing test covers only one case: --connections 17 before "settings list" exits with 2 and says the value must lie between 1 and 16. It does not pin down what happens when no command follows, when --help comes after a bad option, or when an unknown option sits in front of the command. In that last case, a parser that assumes every unknown word takes a value could take "settings" as that value and go on. I suspect some of these paths print the help, or store the good options before reaching the bad one. That would leave a half-applied setting behind an error. I still need to check the parser to confirm which paths do this.

The wanted order is to parse and check every global option first, then store them, then either print help or dispatch. I will add a table of cases to the same test. It covers --bogus alone and before a command, --connections 0 in both the spaced and the "=" form, --pause with no value, --priority given "settings" as its value, and a good --pause followed by --bogus and --help. Each must exit 2 with empty stdout and the named message in exactly one line of stderr. That single newline also guards against help text leaking onto stderr. Afterwards, reading Connections and Dispatch Pause must give 12 and 0, so no refused run stored anything. A valid "--connections 4" with no command must still exit 0.